A health report needs to know whether the payment library is loaded, and it may ask while a payment operation runs on another thread. Today the loaded state is only safe to read from the engine's own thread. It should be readable from any thread without a data race.

Right now IsLoaded returns library_.IsOpen(), which reads the DynamicLibrary's handle. Load and Release write that handle on the engine thread, so a health check on another thread would race with them. The class header says the library is used from one thread at a time, and that assumption no longer holds for this one query. I don't want to lock the whole library object, or reach into DynamicLibrary to make its handle atomic. I'll keep a std::atomic<bool> loaded_ that mirrors IsOpen().

Load sets loaded_ from library_.IsOpen() after its open attempt. If Open fails, the flag stays false. Release clears the flag after Close, so a reader may briefly see true for a library already closed, which is fine for a health report. Path() stays single-threaded, and the header comment should say that only IsLoaded is cross-thread. The engine exposes the flag to callers as BibliotecaCarregada. A test should check that IsLoaded follows both a successful Load and a failed one, and goes false after Release.